Today the station's record sink writes each record through a background writer, but Put waits up to a short patience for the write and then returns. If the process crashes or the machine loses power before the write finishes, a record the operator was already told about can be lost. The fallback spool only takes records after a write fails. I want every record made durable on disk the moment Put returns, delivered to the store later, even in a later run. I also want a slow or locked store never to stall the "already tuned" check during a pass, and operator and work order kept in each record.

Today TStoreSink keeps one queue of TJob entries served by a single writer thread. Put pushes a job and waits up to WritePatience (40 ms) for it to finish, then returns while the write goes on. LatestCompleted pushes a lookup job onto the same queue and gives up after LookupPatience (300 ms). A failed write goes to a spool file handled by SpoolAppend and SpoolSend, and Flush waits up to FlushPatience for pending writes. The weak point is the window between Put returning and the record reaching the store or the spool. That window lives only in memory, so a crash inside it loses a record the operator has already seen reported as done. Lookups also queue behind writes on the same thread, so a store waiting on a lock can use up a pass's lookup budget before its turn comes.

My plan is to put the durable step first. Put copies the record, stamps Bench, and fills Operator and WorkOrder from the options when the record has none. It then appends to a TJournal that is synced to disk, and returns. A delivery thread ships the journal to the store. Put no longer waits on the store, so WritePatience goes away. I'm replacing the spool free functions and DefaultSpoolPath with the journal object and JournalPath(). Since journals follow the location, DataFolder gives the folder for journals of server locations. Another option is to keep the write-through path and only spool on failure. I'm not doing that, because durability would still hang on the store answering in time. With a journal-first design, the "nothing lost after the operator was told" promise holds whatever the store does.

Lookups get their own thread and their own connection, reader_, separate from store_. A delivery blocked on a lock then never holds up a pass. LookupPatience drops to 50 ms, and a lookup that times out is marked abandoned, so the thread can drop it. The new LookUpTuned returns TTunedBefore. It has to tell "answered, nothing found" apart from "no answer in time"; the old optional lumped both together as nullopt. Because delivery is now delayed, a record just put may not be in the store yet. Remember keeps the latest completed handheld record per MAC in recent_, with Log and Trace removed, so a lookup in the same run still finds it.

Edge cases. If the journal append throws, the record goes to direct_ to be sent straight away, with a message, so it is at least tried. PutOpen journals an in-progress form of the record and does not request delivery. If that fails, it only leaves a message, since the final form is put again when the pass ends. The constructor starts requested_ at 1, so whatever an earlier run left in the journal goes out first. The destructor no longer flushes. It sets stop_, abandons pending lookups and joins both threads, and anything undelivered stays in the journal. After a failure the store is retried every RetryInterval while records wait. requested_, delivered_ and fresh_ track rounds, so WaitDelivered can tell whether everything asked for has been handled, and Waiting reports the count left.

Other code has to follow. TRecordSink gets PutOpen, LookUpTuned, WaitDelivered, Waiting and JournalPath. The console sink forwards them and stamps operator and work order, with --operator and --work-order to set them. Its JSON output moves to Shown and reports how many records still wait. Callers of DefaultSpoolPath and the spool functions, probably the records program and the window, still need a look. The journal itself is a new component.

Tests should check these points. A record put and then followed by destroying the sink with the store unreachable is still in the journal and gets delivered by the next sink. Put returns without touching the store. A lookup with the store locked answers within patience as unanswered, not as "not tuned". A record just put is found by LookUpTuned before delivery. Operator and work order are filled only when empty.